The popover's root screen lists preflight problems only as bare placeholder rows that read "Preflight problem:" followed by the summary. The real problem row already used in the setup views, with its tone styling and remedy text, is never used here. The banner should show the proper problem rows, keep them up to date when a problem's details change on refresh, and show no remedy line when a problem has no remedy.

Right now `RootScreen::refreshBanner` reads `m_model.preflightProblems()`, turns each problem into a key with `problemKey`, and stores only the summary text by that key. It then asks `m_preflightRows.show` to build a `PlaceholderScreen` for each code, with the "Preflight problem: " prefix and the object name `preflightProblem`. The update callback does nothing. So once a row exists, a later change to its summary, or to anything else about that problem under the same key, never reaches the screen. The comment even says the real rows come in a later step. That step is now.

I will keep the whole `LaunchPreflight::Problem` in the map, keyed by code, in place of just the summary. The factory will build a `PreflightProblemRow` from that problem. The update callback will call `row->set` on it, so rows that are reused get the new data. Reusing the setup-view row means the tone and remedy presentation is the same in both places, and I don't have to write a second copy. The `PlaceholderScreen` include goes away. Its `preflightProblem` object name goes too, so any tests or styles that look for that name probably need a look. In `PreflightProblemRow::set` I'll hide the remedy label when the remedy text is empty, so a problem with nothing to suggest has no blank line under it.

Tests should check three things. There is one row per problem code. Refreshing with a changed problem under the same key updates the row that is already there and does not leave stale text. An empty remedy hides the remedy label, and a non-empty one shows it again.